The command-line tools each handle --help, --version and wrong usage by themselves, and they have drifted apart: quorin-cli accepts -h but verlado-list does not. All tools should answer these options and report wrong usage the same way, so that they behave consistently.

Today each tool's Run asks the shared AsksFor whether --help or --version stands before any "--". It then prints the synopsis and help, or the name and QUORIN_VERSION, itself. Each tool also has its own Usage that prints the problem, the synopsis and a "Try '… --help'" line to stderr and returns 2. Because these are copies, they diverge: only quorin-cli checks -h. I could add -h to verlado-list, but the next tool would copy again. So I'll describe a tool by its name, synopsis and help, and put both the answering and the usage error in the shared options code. AsksFor then becomes a private helper taking a const char*.

Help wins when both --help and --version are given. Anything after "--" is ignored. The answer returns 0, and usage errors return 2, so quorin-cli's kUsage enum value can go. Each tool's Usage shrinks to a call into the shared function. The verlado launcher's text lists its options separately and probably needs a look as well. Tests should check that -h now works in verlado-list, that "-- --help" is not answered, and that usage errors go to stderr with the tool's name and exit 2.